The certificate check on the remote's DTLS certificate is only reachable through the DTLS decoder's handler, because the method is private. Tests cannot drive it directly. The check should be callable from tests, and it should get a name that says it checks the certificate.

Today `TransportGuard::certificate_presented` is a private member. It takes the remote's PEM, works out whether it matches under `mutex_`, and sets the verdict. The only caller is the static `on_peer_certificate` callback, which reads "peer-pem" off the dtls element and forwards it when present. A test that wants to check how the guard reacts to a matching or mismatching certificate would have to run a real DTLS handshake.

I plan to move the method into the public section of the header, next to `expect_fingerprints` and `trust()`. It gets a comment saying that it sets the verdict and tells the listener, that the decoder's handler calls it, and that tests call it directly. I am renaming it to `check_certificate` because that describes what it does better than an event-style name. The body stays the same. Both the definition and the one call site in `on_peer_certificate` need the new name. Tests should pin down the verdict that `trust()` reports after a matching PEM and after a non-matching one.